The run log does not always end the same way. A normal install or uninstall closes with a "done" line that gives the outcome and the exit code. A run that stops early does not. This happens when the switches cannot be parsed, when the /config answers file is rejected, when the user cancels the uninstall prompt, or when the requested log cannot be opened and the default one is used. Those logs just stop. Anyone reading a log, or a deployment tool scanning it, should find a final "done" line with the exit code on every run, however the run ended.

Today `Run` writes the closing "done" line in one place: at the bottom, after the install or uninstall branch has produced `code`. Several paths return before reaching it. The /config failure logs "config failed" and returns BadSwitches. A refused uninstall confirmation logs "confirm failed" and returns Cancelled. The parse failure logs "switches failed" into whatever log `OpenLog` gives and returns BadSwitches. Inside `OpenLog`, when the asked-for log cannot be opened, the default log gets "log failed" and nothing after it. Every one of these logs ends without a line telling how the run finished.

The closing line's wording already exists inline, mapping Done to "ok", RestartNeeded to "restart" and everything else to "failed", followed by "код завершения" and the numeric code. I'll lift that into a small `Finish(RunLog&, ExitCode)` helper so each place that ends a log writes the identical line. In `OpenLog`'s fallback, the default log gets `Finish` with BadSwitches right after its "log failed" entry. That assumes the caller then refuses the run with BadSwitches, which I should confirm where `OpenLog`'s null result is handled. In the parse-failure path, `Finish` with BadSwitches follows the "switches failed" line. I'll also leave a comment there: the raw arguments are deliberately not logged, because before parsing it is unknown which of them are passwords. Secrets are only hidden once `line.answers` exists.

For the main path I could sprinkle `Finish` before each early return, but that repeats the same call in every branch and the next early return added would probably forget it. A scope guard writing the line on destruction would also work. But it needs to know the code at destruction time, and it would write a misleading line if an exception escaped. Instead I'll move the install/uninstall body into a function, `RunLogged`, that returns an `ExitCode` from every path, including the config and cancel refusals. `Run` then logs "start", calls it, and calls `Finish` once with whatever came back. Early returns inside `RunLogged` stay natural, and the single `Finish` covers them all.

Moving the body out means the uninstall messages, which use `tell`, need it passed in. A lambda's type cannot be named in a parameter, so I'll make `tell` a `std::function<void(const std::string&)>` in `Run` and take it by const reference. That requires including `<functional>`. A template parameter would avoid the std::function, but this is called once per run and clarity wins. The silent check stays inside `tell`, so `RunLogged` still checks `line.silent` only for the confirmation prompt, as before.

Edge cases: a cancelled uninstall now ends with "confirm failed" followed by "done failed" and the Cancelled code, since Cancelled maps to "failed". If neither the asked-for nor the default log can be written, no line appears anywhere and the exit code alone speaks, which is unchanged. If `run.Run` or `UninstallRun().Run` throws, no done line is written. I'm not handling that here.

The refusal test should pin this down. For each refused case it should check that the lines written by that run contain both the expected failure line and "\tdone\tfailed\tкод завершения 2\r\n". Since every case appends to the same log, the test has to look only at what follows the log's size before the call. For that, the helper reading the log must return an empty string when the file does not exist yet, rather than a placeholder whose length would throw off the offset. The existing checks that no password reaches the log and that silent runs show no box stay as they are.